When a big add spills its central headers into a temporary file, it copes with a temporary folder that does not exist by keeping them in memory. A folder that exists but is too full to take them is probably not handled the same way: the add likely fails, or a partial temporary file is left behind. Such an add should still succeed, produce the same archive byte for byte, and leave the folder empty.

Today the test for big adds builds 20 folders of 1000 files each. It adds them once with a usable temporary folder, producing spilled.zip, and once with tempPath pointing at "no such folder", producing kept.zip. It then checks that the two archives are byte-identical and that a Python listing finds every entry. The case it misses is a temporary folder that opens fine but runs out of room partway through the first spill. Probably the spill code treats only a failure to create the file as a reason to stay in memory, and treats a failed write as fatal.

I want the spill to count as successful only once the whole block is written. The in-memory headers should be released only after that, so that a short or failed write leaves them intact, deletes the partial temporary file and carries on in memory. The other obvious option, retrying in a different folder, would make the output depend on whatever else the machine has. Falling back to memory keeps the result deterministic and matches what the missing-folder case already does. I still need to check that later spills after a failed one don't retry endlessly or fail halfway.

For the test, I map a simulated drive Q and insert a medium of 512 * 1024 bytes backed by a "medium" folder. I point tempPath at "Q:\\" and write full.zip. The test should pin down four things: the returned entry count, full.zip being byte-identical to spilled.zip, the medium folder being empty afterwards, and Q being unmapped after the count assertion and before the emptiness check.